The Program and Micro-program source windows always open their open, save and listing-save dialogs at a default location and never remember where the user last was. Program sources should start in the folder used for dumps. Micro-program sources should start in the micro-program folder. Each window should remember the folder the user picks.

Today the Open, SaveAs and listing Save dialogs of a SourceWindow pass only a title and a filter to Dialogs. No start folder is given and nothing is remembered. Each window's Texts bundle already describes its file conventions: caption, filter, extension and questions. So the natural place to say which folder family a window belongs to is a new FileFolders::Kind field in Texts. frmProgram sets it to Dump, so program sources sit beside dumps. frmMicroProgram sets it to MicroProgram. SourceWindow then uses StartFolder and RememberFolder with fileFolders() around each dialog. It also hands the pointer and kind to ListingDialog, whose constructor has to grow two parameters.

The edge cases are a null folders pointer, which the header comment allows, and a cancelled dialog. In Open I remember the folder before checking for an empty path, so RememberFolder probably has to ignore empty paths. That needs a look. MDIMain has to call setFileFolders on both windows. Tests should check that each kind's start folder is used and updated after open and save, and not after a cancel.